The study window's results table is getting harder to read. It should show one method's configurations at a time, with a switch to choose the method. Every row that ties for best should be marked, and numbers should use the main window's decimal separator. The locale test that checks the window's table against the command line's summary still compares the whole table in one pass. It has to keep checking every method's rows in this new form.

Right now the locale test takes a const reference to window.tableModel and compares its rowCount with an expected StudyTableModel built from the command line's summary. It then walks every row and column except kMeanSeconds, comparing the display text. Once the model shows only the method currently selected, that single pass compares just the one method in view, and both models may start on different methods. So the test has to check the set of methods first. It compares shown.Methods() with expected.Methods(). Then, for each method, it calls ShowMethod on both models and compares rowCount and the cells. For that the reference to shown becomes non-const.

The per-method loop changes the window's model underneath its switch. Afterwards I put shown back on the method the tableMethod combo box holds, so the CSV export that follows runs against the same state the window would have on its own. Doing this instead of driving the combo box keeps this locale check about content, not interaction; another test already chooses methods through the switch like a person would. Display text now goes through the localized separator and method captions, so both sides still render the same way and comparing strings stays valid. The test should pin down equal method lists, equal per-method row counts and equal per-cell text.